The test files each tidy up shared state in their own way. Some reset the seams partway through init, some clear the layout backend or printer factory by hand, and includes use mixed relative paths. A leftover hook from an earlier test can leak into the next one. Every test should start from a clean slate, in one consistent way.

In the results-window test, init first sets appState and the ResultsWindowInput, then calls seams::resetAll, and only after that installs the sound and printer hooks. A reset that comes after other setup is fragile. If resetAll ever touches state the test has already prepared, that preparation is quietly lost. Doing the reset as the very first step of init makes the order plain: clear everything, then build. The same reordering applies to the report and sources tests. Going by the keyboard tests, which drop their separate setLayoutBackend(nullptr) and setKeyboardPrinterFactory calls, resetAll probably now clears those too. That is worth a quick check in Seams.

The include of TestLanguageFile also changes from the relative "../support/" form to "support/TestLanguageFile.h". That needs the support folder on the test include path, which the build setup probably has to provide. The tests themselves keep their behaviour; what should hold is that each case passes when run alone or after any other.